Two things in multiplayer go wrong without the player noticing. First, when someone chats faster than the server relays, the extra lines just vanish. Nobody tells the sender, so they think they were heard. The sender alone should get a short explanation from the server, once per burst of refused lines rather than once per line.

Second, a client repeats its reload request until it hears that the reload ended. A repeat that arrives just after the end can start a second reload the player never asked for. Late repeats should be ignored, while a real new reload request is still served.

Today, in the `CODE_SAY` case of `ParseMessage`, a line from a non-server sender that fails `RelayAllowed` on `m_ChatBudget` goes straight to `refuse("chat faster than relayed")`. Nothing goes back to the peer. I want the sender alone to get a `CODE_SAY` from `kServerSpeaker` explaining the limit, built with `Packet_BuildStrings` and sent through `Send_core` to `from`. The text quotes `kChatLinesPerSecond`, so it stays right if that limit changes. The refusal path itself stays as it is.

"Once per burst" needs state per slot, and `RelayBudget` is already that. I give it a `told` flag. The refusal branch sets `told` when it sends the notice and skips the notice while `told` is set. `Take` clears it whenever a line is actually passed on. Clearing it on a new window instead would nag someone who keeps hammering across seconds. Clearing it on a successful line matches the meaning I want: the sender is told again only after some of their lines went out. `AcceptPlayer` already resets `m_ChatBudget[slot]`, so a new occupant starts with `told` false.

Reload is subtler. `CODE_RELOAD` calls `p->Reload()` every time, and `NetSendReloaded` only sends `CODE_RELOADED`. The client repeats its request until that code arrives. A repeat that was in flight while the reload finished therefore lands on a weapon that is no longer reloading, and starts a new reload. A sequence number in the request would settle this exactly, but it changes the wire format on both sides. I prefer to infer it on the server.

I route `CODE_RELOAD` through a new `ServeReload` and keep a `ReloadEcho` per slot. A request that arrives while the weapon is reloading marks `repeated`, because it shows this client repeats its requests. I route `NetSendReloaded` through `ReloadEnded`, which finds the slot with `SlotOf`, records `ended` and `endedNs` on `m_Clock`, and then sends `CODE_RELOADED` as before. `ServeReload` drops a request only when all of these hold: the reload ended, a repeat was seen, the magazine is not empty, and the request falls within `kReloadEchoNs` (one second) of the end. An empty magazine always gets a reload, since that is clearly wanted. A client never seen repeating is never second-guessed.

The window must be shorter than the time a client keeps repeating a fresh request. That way a real new request that falls inside it is still served by a later repeat. Once a reload actually starts, the echo state is reset. If there is no current weapon or the id is out of range, the old direct `p->Reload()` still runs. `AcceptPlayer` resets `m_ReloadEchoes` next to the other per-slot state.

Tests should pin down several things. For chat: each of several senders, with bursts of different lengths, receives exactly one notice per burst. Nobody else receives it. After the relay's second has passed and lines go out again, a second burst produces another notice. On the client, a `kServerSpeaker` line should print as its text alone, without "name : ", and with control bytes cleaned.

For reload, a relay test should hold back a `CODE_RELOAD` repeat and release it after the end. No second reload should follow, and `CODE_RELOADED` counted for that player should stay at one. A fresh request after the window, or one made on an empty magazine, should still be served.